When a pane holds a text too big to lay out, the caret line and column helpers still read the document's text cursor. That cursor does not match what the user sees, so line and column reports are wrong. They should follow the caret as it is shown.

Right now CaretLine and CaretColumn for a QTextEdit just return edit->textCursor().blockNumber() and positionInBlock(). That is correct while the document holds the text. Other parts of the code now give these panes a LinesTextEdit, though, and when a text is too big to lay out they hold it as lines (HeldLines, HoldsLines). In that state the document's cursor probably says nothing useful about where the caret is. The caret the user sees is tracked by CaretLineShown and CaretColumnShown. I could make every caller check for held lines, as TForm1::CaretLine in the form code does. Putting the check inside these shared helpers is cheaper and covers every caller at once.

I use qobject_cast so that plain QTextEdits, and LinesTextEdits that are not holding lines, keep the old cursor path. The QPlainTextEdit overload and SelectionStartLine stay cursor-based. SelectionStartLine probably needs a look later, because it reads the document too. A test should fill a LinesTextEdit past the held threshold, move the shown caret, and check that both helpers return the shown line and column. It should also check that a small text still reports positions from the text cursor.